When an image's comment starts with the line that names the sector layout, any lines after it (the human-written description) are thrown away. Those lines should be kept, one entry per line, so that whatever reports the comment's facts can show them too.

Today facts_named_in_comment reads only the first line of the comment. If that line gives interleave, skew and base within their bounds and is followed by '\r', it sets facts.layout and returns. Everything past that point is ignored. I want the remaining text kept in facts.description as separate lines. I only do this when the layout was recognised: without that line, there is nothing telling me the comment follows this shape, so I return early as before. I split on "\r\n" instead of bare '\r' or '\n' because the first line is already expected to end in '\r'.

The walk starts at line.size() + 1. I still need to check exactly what line holds, so the first description entry does not begin with a stray '\n'. A final line with no terminator runs to the end of the comment. A trailing "\r\n" adds no empty entry, but blank lines in the middle stay as empty strings. Tests should cover a layout line with no following text (empty description), several lines, blank inner lines, a missing final terminator, and a comment with no layout line, which must produce no description. Callers such as the info output probably need a look to show the new field.